When the engine thread is held up, steps that fell behind are still made up in a quick burst unless the delay passes a fixed 20 ms. At running speed a rotor cannot follow such a burst, so it loses steps. Lateness should instead be judged against each axis's own step interval. Separately, ending a jog needs to stop one axis while the other keeps moving.

Today `ProfileMotion::run(now)` makes every step due by `now`, and restarts an axis's ramp only when a step is more than `kCatchUpLimit` (20 ms) late. The engine also folds this into its choice of `until`. At speed, one step interval is far shorter than 20 ms, so a delay under that limit still fires many back-to-back steps. I'll split the bound from the clock: `run(until, now)` takes the steps due by `until`, and compares `now` against each step's due time. When a step is later than the larger of one `planner.interval()` and a small floor, `resume(now)` puts that axis back on its ramp. The floor keeps ordinary timer jitter at high speed from restarting ramps. `interval()` returns an hour when speed is not positive, so that case counts as late only after an hour. The engine then just passes the due time. How the clock's time reaches `run` through the motion tick path still needs a look.

For jogs I'll add a single-axis `stop(const Axis&)` that does what `stop()` does for both axes. It sets the command to where the planner will stand. Tests should pin down three things: a step just under one interval late is still made, one just over it resumes its axis instead of bursting, and stopping one axis leaves the other's planner moving.